When the program runs from a system-wide install, the executable's folder belongs to the package manager, yet the main window keeps Quorvane.ini there and points the web update at it. Settings and updates should go to the data folder, and an installed program must not have its own files replaced.

Today TdlgMain takes one programFolder string and stores it as m_programFolder. That one path serves as the location of Quorvane.ini in the TPropertyStore and, through programFolder(), as the folder AttachWebUpdate hands to DoUpdate and the wizard. Program now keeps the executable's folder and the data folder apart, so the window needs both. I'll give the constructor a small value holding program and data paths, store a copy, and expose it through folders(). programFolder() stays as a convenience and dataFolder() is added beside it, so readers of the program path keep working. I still need to check every caller of programFolder() and decide which ones really mean the data folder.

The ini path switches to m_folders.data. The update code switches to dataFolder() and sets SystemInstalled from folders().installed(), which is probably true when the two paths differ. When no separate program folder is configured, both paths are the same, so a portable setup should behave as before. Tests should check that an installed program announces a newer version but replaces nothing. This holds for the start check, the wizard and a direct download. They should also check that the ini file lands in the data folder.